The test and application sources are formatted inconsistently. Many lines run far past the width the rest of the code keeps to, which makes long assertions and messages hard to read and review. Some templates and functions are laid out one way in one file and another way elsewhere, and includes are not always sorted. I want the whole tree, tests included, brought to one consistent automated style, with no change in behaviour. That way future diffs show only real edits, not layout noise, and each contributor's editor settings stop mattering.

In this test fixture, several statements sit on one very long line. The `Box` helper puts its whole `WithDevice` lambda on one line. `TearDown` builds `mistakes` with a ternary in a single statement. Several `EXPECT_TRUE`/`EXPECT_EQ` calls put the condition and the streamed diagnostic (`windowTitle().toStdString()`, `Records()[0].Text.toStdString()`) on one line. The check on the errors file chains `readLine()` and `contains(...)` in one expression. The `Box` template header is on its own line, as is the `TScopeExit` template in the controller source. None of this is wrong, but it is hard to read and inconsistent.

The real cause is that nothing enforces a layout. Each file carries its author's habits: one-line switch cases in `TMainController::MultiEscMode`, one-line function bodies such as `EscLabel` and `trimmedReport`, `for` loops with the body on the same line, and an include list where `pages/ColorLed.h` sits between the `app/` and `core/` headers. Fixing only this file by hand would leave the same drift everywhere else. It would also come back with the next edit.

So I'll apply one formatter configuration to the whole project and accept what it produces, rather than hand-tune lines. Judging from what it has to produce, the configuration probably wants a fixed column limit, template declarations kept on the same line as what follows, short functions and case labels expanded onto their own lines, short loop bodies broken out, and sorted includes. In this file that means `template <class F> auto Box` joins into one line while the lambda body breaks out. Long assertions wrap before the `<<` diagnostic. The `.contains(...)` call continues on an indented line. The `verdict2` string is laid out as `QStringLiteral(` followed by the three literal pieces, each on its own line.

The edge cases are about meaning, not looks. Adjacent string literals must keep exactly the same pieces in the same order, or the expected messages change. I need to check that the `verdict2` text, including its `\r\n` sequences and the unusual wording "flash the again", is untouched apart from indentation. Reordering includes can matter if a header silently depends on one included before it. Moving `pages/ColorLed.h` after the `core/` headers probably does no harm, but the build is what proves it. Macro-heavy code like the gtest `EXPECT_*` ... `<<` chains has to wrap without changing what gets streamed.

Everything the formatter touches changes along with this file: the other main-window flow tests, the slot and read-verdict tests, and the controller source. Those also pick up unrelated functional edits, such as the throttle-sync test starting four custom boards. I should keep those edits clearly apart from the pure reformatting, so a reviewer can tell layout from logic. The formatter configuration itself belongs in the tree, so the result is reproducible.

For verification, what has to be pinned down is that behaviour does not move. The project has to build, and the existing tests must pass as before. The string comparisons in this file are the sharpest check: the "Write OK." count, the "Write Setup Section Failed" journal line, the window-title fragment, and the ESC#2 verdict text would all break if a literal were altered. Running the formatter a second time should leave every file unchanged. A format check in the build or CI would keep the tree that way.